The constant 2π is defined separately, as its own local literal, in several tessel sources, including the Fit constructor. These copies can drift apart and clutter each file. All of them should use the one shared definition the dsp library already provides, with no change in behaviour.

The Fit constructor declares its own constexpr kTwoPi just before filling the design matrix. It uses it only to turn each grid frequency into a unit-circle point, std::polar(1.0, kTwoPi * gridHz[i] / fs), which it passes to columns(). FitRT::build, DesignRules, KnobDesigner, Design and Analog each carry the same literal, and Engine carries its own kPi. I want all of them to point at dsp/Constants.h.

In this file I include dsp/Constants.h and drop the local constant. At the single use I write dsp::kTwoPi in full rather than add a using-declaration. This matches FitRT::build, where the constant was also function-local. Files that used kTwoPi in an anonymous namespace can keep the bare name with using dsp::kTwoPi.

I still need to check that dsp::kTwoPi is a constexpr double with the same value. If it is, the grid points, and so A, colScale and what kernels::setup returns, stay bit-identical. The existing Fit tests should then pass unchanged. A one-off check that the shared constant equals the old literal exactly would make that certain.